Every reader of our text files has to carry its own line counter and pass it by reference through every word-reading call, and each caller has to keep it right, including resetting it after a rewind. Error messages should still quote the correct line number, but the counter should come from the stream itself.

Right now F_Point3D::read takes an int& lineNumber next to the F_InputFile and threads it through readInteger and readReal. It only uses that counter itself when it calls failRead on a bad item count. The shared word readers (readWord, readTitleLine, skipRestOfLine, readChar, expectChar, readInteger, readReal) all take the same pair of arguments. Callers such as readScalarField have to reset the counter to 1 by hand after rewind(). That is the kind of bookkeeping that drifts out of step. I'm moving the counter into the stream behind file.lineNumber(). I'm not wrapping the file and the counter in a new reader struct, because the stream already owns its position and already does the rewinding.

For F_Point3D::read, I drop the parameter and bind a local int& to file.lineNumber() so the failRead call stays as it is. The index < 0 internalError check stays unchanged. Every caller of read has to be updated, and so does every other reader that takes the pair. Since readScalarField no longer resets the counter, the stream's rewind() probably has to reset it; I still need to check that. A test should feed a point with the wrong leading count and check that the reported line matches the line of the bad record. A second test should check line numbers on the second pass after a rewind.